When the MessagePack decoder and the YAML reader build a large map, each open map gets its own heap-allocated hash table just to catch repeated keys. Decoding documents with many large maps therefore pays for many small tables that are built and thrown away. I want repeated-key detection that is cheaper across a whole document but gives exactly the same results: a repeated key lands on the earlier member, whatever the map's size, and no map ever matches a name that belongs to a sibling map or to the map that encloses it.

Today the decoder's Frame holds a unique_ptr to an unordered_map from name views to member positions, filled for maps read in bulk. The YAML reader's Entry holds the same kind of table, built lazily in OpenMemberPosition once a mapping passes kScannedMembers, which is 8; smaller mappings are scanned in place. Every large map allocates its own table, and that is the cost I want to cut.

I plan to replace both tables with a shared member index type that both readers include. I will not keep a per-map unordered_map with a tuned threshold. The goal is to stop allocating per map, so the index should be reusable: once a map closes, its index can serve the next map that opens. That reuse is exactly where a mistake would be quiet. A sibling map could inherit stale names, or a map nested inside a large map could either see the outer map's names or disturb the outer map's index so that the outer map loses track of its earlier members after the inner one closes.

The existing RepeatedKeysInLargeMaps test only tries counts of 3, 8, 9 and 40. I want to add 16, 17 and 200 so the test crosses more growth points of whatever structure the index uses, including a map well past 128 members. At 200 the member values written as raw bytes would run past the positive fixint range and decode as other types. I will write i % 128 instead, which keeps every value a fixint, and the k0 and k1 checks still hold. The entry count byte, count + 2, stays below 256, so the map16 header with a zero high byte remains valid.

I also want a new test built as an array of three maps. The first is a 20-member map. The second is a large map with the same names k0 to k19, plus a small map "inner" that holds k3 twice, and then a repeat of k5 set to 127 after "inner" has closed. The third is a one-member map with k1. The test should check that the first map still gives k5 as 5, so the sibling repeat does not leak back into it. The second map should have 21 members and give k5 as 127, which shows the outer index survived the nested map. "inner" should serialize to {"k3":52}: it sees only its own repeat and nothing from the outer k3. The last map should be just {"k1":17}. Consumed must equal the input size.

The YAML reader needs the matching change. OpenMemberPosition gives way to a helper that returns the pending member and its position, and it should use the same index. Its repeated-key behaviour probably deserves the same sibling and nested coverage, and that needs a look.